In the GL vector backend, recording a clear rectangle keeps the same information in two places: a clear call stores its first box on the call itself, and that box is also stored in the frame's list of clear boxes. The function also has two nearly identical paths, one for joining a clear to the previous call and one for starting a new call. I want one source of truth for each call's boxes and one straight-line recording path. The merging of small clears and the vertices emitted must stay exactly as they are today.

Today `clearRect` finishes any pending call and invalidates `m_merge`. It then checks whether the last call is a `ClearRect` and whether both the new box and that call's `clearBox` are within `kSmallClearPixels`. If so, it bumps `clearCount`, pushes the box onto `m_clearBoxes` and appends a quad through a local lambda, then returns early. Otherwise it builds a new `Call` with `clearBox`, `clearOffset`, `clearCount = 1` and `firstVertex`, pushes the box and the quad, and appends the call. The call's `clearBox` always equals `m_clearBoxes[clearOffset]`, so the field is redundant and lets the two copies drift apart.

I plan to drop `clearBox` from `Call` and read the first box from `m_clearBoxes[clearOffset]` instead. That lookup is always valid, because every `ClearRect` call gets its first box pushed right after it is created. The function then becomes a single flow. If the last call cannot take the box, I push a fresh `ClearRect` call with `firstVertex` and `clearOffset` set and `clearCount` left at its default of zero. After that I always increment `m_calls.back().clearCount`, push the box, and append the six vertices in one insert from a local array rather than six `push_back`s. That array needs `<iterator>` for `std::begin` and `std::end`. I prefer this to keeping the lambda and the early return, because the join path and the new-call path then share every step after the call is chosen.

The merge condition stays the same: a new call starts when there are no calls, when the last one isn't a clear, or when either box is large. The vertex order and the 0.5 and 1 components are unchanged. Other readers of `clearBox`, probably the code that replays clear calls, need a look so they use `m_clearBoxes[clearOffset]` instead. I also need to confirm that `m_clearBoxes` is reset along with `m_calls` each frame, so offsets stay consistent.

A test should pin down several things. Consecutive small clears collapse into one call whose `clearCount` and box range match what was recorded. A large box, or a small box after a large one, starts its own call. Each box contributes exactly six vertices starting at the call's `firstVertex`.